When the three-argument date-building construct gets an out-of-range year, month or day, the SQL Server translation returns a bare empty string in the invalid branches and a real date in the valid branch. The CASE should produce a DATE value in every branch, so each target yields one consistent type.

For SQL Server, the target for this row is a CASE expression. When {1} is not between 1 and 9999, {2} is not between 1 and 12, or {3} is not between 1 and 31, it returns ''. It also returns '' when {3} is past the last day of the month, which it finds with DAY(EOMONTH(DATEFROMPARTS(...))). Otherwise it returns DATEFROMPARTS. In SQL Server the result type of a CASE is settled by data type precedence, so the '' literals are probably converted implicitly to DATE. That makes the result depend on conversion rules and not on what the translation says. I make the intent explicit by writing CAST('' AS DATE) in both invalid branches. The valid branch and the NULL-returning second target stay as they are.

Casting keeps the existing empty-string sentinel, which other code may depend on, so I prefer it to switching to NULL. A test should cover out-of-range year, month and day, plus a day past month end such as Feb 30. It should check that the result is typed as DATE and compare the value with what the engine gives for CAST('' AS DATE).